The About dialog is built for the Configurator alone: it takes the system-info sources and always shows the Configurator's title, icon and System Info button. The Vexa main window's About command needs the same kind of box, but titled "About Ormid Configurator", with its own version text and web link, and with no icon and no System Info button. The Configurator's About box must keep showing exactly what it shows today.

Today `showAboutDialog` builds `AboutDlg` straight from `SystemInfoSources`, so the dialog class decides its own title, version line, legal notice, icon and System Info button. The control ids the tests use (`kVersionId`, `kLegalNoticeId`, `kIconId`, `kSystemInfoId`) are members of `AboutDlg` itself. That is the reason Vexa cannot reuse it: everything that differs between the two products is fixed inside the dialog. Copying the dialog for Vexa would duplicate the link handling that `webLink()` exposes. Adding product flags to `AboutDlg` would still leave it knowing about both products. I would rather have `AboutDlg` display a description of its contents. The Configurator's description is built from the sources by a helper in a new `ConfiguratorAbout` header, and Vexa gets its own. Then `showAboutDialog` passes `configuratorAboutBox(sources)` instead of the raw sources.

The control ids then belong with each product's description, so this test now takes them from `ConfiguratorAbout` and includes that header instead of `AboutDlg.h`. The test's expectations stay the same: the "About Configurator" title, the version and copyright texts, the link and its tooltip, a non-null icon pixmap, and a click on System Info opening the "System Info" dialog. The cast to `AboutDlg` for `webLink()` stays as well. The case to watch is a box with optional parts left out. The Vexa window test should confirm that there is no child with the System Info or icon id, rather than an empty or hidden one.